Learners reading along with Cantonese subtitles see only the characters in the sentence panel, with nothing to tell them how each one is said. When readings are available, each character's Jyutping syllable should stand directly above it, coloured by tone, so a learner can see both sound and tone without leaving the sentence. Readings must wrap with their own characters on narrow windows. Hovering a syllable should explain the tone colours, and the piece under the pointer should be findable for corrections. With readings off, or for text without any, the panel must look exactly as it does today.

Today the sentence panel draws the current sentence as plain text, with the pass number in its lower-right corner and the tip strip above it. The existing tests drive this through the fixture's `render()`, setting `playing`, `pass` and `text` and checking for ink in regions with `inkIn` and `inkInRows`. Nothing feeds the panel any pronunciation, so it has no way to show readings.

The panel needs a source of readings that it does not own. I plan to give it an annotator, a function from the sentence text to an `Annotation`: a list of pieces, each holding its text, a syllable (possibly empty) and a tone. The app would probably hand the same function to the list panel and the read-along state panel, so all three stay in step and the `CmdShowJyutping` toggle can clear it everywhere. Clearing it with an empty function has to restore the old drawing exactly, not just approximately.

One simple approach would be to print the whole reading as its own line above or below the sentence. I reject that because it stops lining up as soon as the sentence wraps, and this panel wraps often. Instead I lay out piece by piece: each syllable sits above its characters and wraps with them. The narrow test checks this. At 180 pixels wide, `sik6` ends up on the first line and `faan6`/`mei6` on the next, so tone 6 appears in two separate bands. The English line must still be drawn below them. Pieces without a syllable, such as the trailing punctuation and the English, are simply drawn with no ruby above them.

There are a few edge cases to handle. If the annotator returns nothing useful for a text, for example a single piece with no syllable for "Have you eaten yet?", the panel should not reserve a ruby band. The render must then be identical to one without any annotator. The characters do move down to make room when readings are present, but the pass number must stay in its corner. Tone colours come from `toneColour(tone, Qt::black)`, the same base colour the other panels' tests use. I check tones 2, 3, 5 and 6 all appear.

For the corrections menu, the panel needs `pieceAt(QPoint)`. It should return the index of the piece under a point, covering both the syllable and the characters below it. In the margin it returns -1, and it returns -1 everywhere once readings are switched off. Tooltips should appear only over a syllable, showing `toneLegend()`. Over the characters the help event should go unaccepted, so no stray tooltip appears.

The tests find things by colour, so I need a shared `nearColour` helper in a test header, `ImageColours.h`, which the list and read-along tests also use. A small `rowsWith` function scans for the rows containing a colour. With it the test pins down several things: the syllables start below the tip strip, they end above the bottom of the characters, and the characters sit lower than in the plain render. I locate the first character by scanning for non-white pixels and check `pieceAt` there and over its syllable. Screenshots are written only when `LURVO_SCREENSHOTS` is set, so the output can be inspected by eye.